After a save gives the data set a new name, the character editor's tab loses its "Character Edit" caption and takes the document name and a view number instead. The editor should keep its own caption. The data views should still be named after the data set and numbered among themselves, without counting the editor.

Right now TCharEditView::OnCreate calls SetTitle(kCaption) on its TNivraMDIChild. Later, UpdateViewTitles walks every view of the document whose frame is a TNivraMDIChild, counts them, and calls SetDocTitle with the document name and an index when there are two or more. So after a save, the editor's caption is overwritten. The editor is also counted, which can push the real data views into numbering they don't need.

I'll mark the child as having a fixed title through a setter. SetDocTitle will return early for a fixed child, and UpdateViewTitles will skip such children both when counting and when numbering. Guarding only in SetDocTitle would still leave the numbering wrong. Special-casing TCharEditView inside UpdateViewTitles would tie the shell to one editor. The test opens the editor, calls UpdateViewTitles on the document, and checks that the child's Caption() is still "Character Edit".